The alarm file is used whatever it turns out to be. A fifo at its path, or a link to a device, is opened and read. So is a file other users can write, another user's file, a link to another user's file, or a file in a folder others can write. Velk should refuse such a file when loading and say at once why it cannot open it. Saving should then set the odd file aside, or refuse outright when others can write to the folder. A link's target, or another user's file, must never be written.

Today `alarmfile::load` hands the path straight to `datafile::readwhole`, so nothing checks what sits at the path before it is read. A fifo can block the open. A link to /dev/zero reads a device rather than a file. A file or folder that others can write, or one owned by someone else, is read and later replaced as if it were the user's own. I plan to make loading ask first what is wrong with the path: not a regular file, writable by others, owned by another user, a link that is not wholly the user's, or in a folder others can write. Any such reason becomes the failure, so the message reads "Could not open file '<path>': <reason>" without reading any bytes.

For the odd cases I am reusing the existing failure path rather than inventing a new one. The file counts as unresolved, so a later save moves it aside as it already does for damaged files. The folder case is different: nothing can be placed safely beside the file there, so the save must throw `velkerror`. The ownership rule has to be careful. Root-owned files count as the user's. A group-writable file is fine only when its group is the user's private group, meaning it is named after the user, is the user's primary group and has no other members. A link is followed only when both the link and its target belong to the user.

The new test here runs over a table of cases under `SCOPED_TRACE`. Before each row it resets the folder to 0700, empties it, and writes the separate file "other" with known bytes. It then checks the exact load message. It expects a throw from the save for the open-folder rows and a plain save for the rest. Finally it confirms "other" still holds its original bytes, so nothing was written through a link. The folder rows cover both 0777 and sticky 01777, since the sticky bit must not make an open folder acceptable.

The rows about another user's files need `lchown` to hand files to "nobody", which only root can do. When the test is not running as root, or "nobody" does not exist, those rows print why they are skipped and continue instead of failing. That needs `<pwd.h>` and `<functional>` in this file. Path choice and lock creation probably also need matching checks, which other tests will cover.